Leaving the program does not clean up everything it changed. The pointer can stay confined to the window, and the screen brightness the user set in the program stays after it closes. The popup menu, the About box or the exit dialog can still be up during the close. Restarting the desktop shell can launch the program again, and the "start with the session" choice is never applied. Brightness should also start at the level saved in the settings file. Exit should undo these in a fixed order that can be checked, so the desktop comes back as it was.

Today `bye` closes the media player, shows the cursor, and starts the desktop shell when `CloseShell` is set. It then restores the display mode, waits two seconds, shows the desktop window and removes the containers. It never releases the cursor clip and never puts the start-up gamma back. It leaves the popup, the About box and `frmExitMSG` alone, and it does nothing about autostart. `Form_Load` reads the definition file but never gives the brightness its saved level. After switching resolution, it sets the logical size on the screen directly, so `DisplayModes` does not know which logical screen is in use.

I'll put the exit steps in a fixed numbered order and record each one through an exit-procedure object, so tests can see what ran. The cursor gets `clip_cursor(nullptr)` before it is shown. Before the shell restarts, the autostart entry is removed so the shell does not start us again. The windows are hidden next (the exit dialog only if it is visible), then `RestoreGamma`, then the display mode. The start-with-session step must only run when the settings were actually read. `Form_Load` has early returns before step 9, and `bye` can run after one of them, so I'll add a `settings_read_` flag and set it right after `LoadSettings`. Otherwise default settings would decide autostart. The `exiting_` guard stays, so a nested call still goes straight to `request_stop`.

For the resolution change I'll go through `display_modes.set_logical_screen`. That way `DisplayModes` keeps the logical record, and its `apply` can leave the frame alone when the monitor's own mode is restored. Tests should check the recorded order. They should check that autostart is removed before the shell starts and that the start-with-session step is skipped when loading stopped before the settings were read. They should also check that gamma is restored and that no popup, About box or exit dialog is still visible after exit.